The demand boxes in the junction's item dialog (the In Flow entry, for example) currently let people type letters and minus signs, even though only non-negative numbers make sense there. Demand entry should accept only digits, like the other numeric boxes.

The dialogs' numeric boxes are meant to come from NewNumberBox, which the header calls the one place where boxes are created so that every box filters keys alike. A user can still type stray characters into the demand box, so it probably does not get that filtering, or its rules allow signs. The fix belongs in how the demand box is built: I'll route it through the shared number box with rules that accept no negative values. I won't add a separate validator on just this one widget. I'll also tighten the header comment so it describes the shared numeric entry box.

A test should open the demand dialog and clear "RightEditInFlow". It then sends key presses for "a-b1c", carrying text only with key code 0 so that the filter has to act on the typed text, and checks that only "1" remains. That pins down three things: letters are rejected, a leading minus sign is rejected, and a digit typed after rejected keys still goes in.